When a backup reaches a directory and cannot open it for reading, that directory's extended attributes and flags can be left out while the backup still reports success. This happens when a system-call filter refuses the open with ENOSYS or EPERM, and, on systems without /proc, when the name is swapped for a link after the entry has been checked. In both cases the backup should fail and name the open that went wrong. A directory that is left unchanged must still be backed up with its attributes. Tests should cover all of these cases.

The held-entry tests build a work directory owned by the other user and put something at the name "x": the user's file, or root's link, FIFO or device node. Some rows then swap that entry with an alternative once it is held, and the tests check that nothing is opened before it is proved to be the listed entry. None of the rows lists a directory. So the directory path is never tested: hold with O_PATH, then open for reading to collect attributes and flags. That path probably treats a failed open as a mode it may skip, much as it would skip an unreadable special file. For a directory that is wrong. Skipping it drops the attributes while the backup still reports success.

I will add a RootsDir value to Listed. Make gains a "roots-dir" case that creates the directory with mode 0700 and sets a trusted.roots-dir attribute on it. Trusted attributes need privilege and may be unsupported on some filesystems, so a failure there prints a skip line and returns false, following the existing pattern for a refused mknod. Build currently only unlinks "x" and "other". An unlink of a directory fails, so it has to fall back to rmdir, or the next row finds a leftover directory and the work rmdir fails.

In the check after a successful backup, a RootsDir row has to show that the attribute actually reached the stream. I will find the CHUNK_XATTR chunk and search its payload for the attribute name. Only a directory read through a real descriptor can produce that name. With /proc, the row swapping the directory for the user's link once held should succeed, because the held inode is read. Without /proc the same swap leaves the reopened name pointing at a link, so the attributes cannot be had, and the row's expectation flips to a failed backup. The last field is nullptr in both rows. Its exact meaning is unclear from what I have, so I will keep it consistent with how the other rows use it.

The refusal case needs its own test, because a swap cannot produce ENOSYS or EPERM. I will install a seccomp filter in a child. It loads the syscall number and, for openat, the low word of args[2], the flags. An open with O_PATH is let through, since that is the hold. An open with O_DIRECTORY otherwise is answered with SECCOMP_RET_ERRNO and the chosen errno. Everything else is allowed. The O_PATH test comes first because the hold may also carry O_DIRECTORY. The test runs both errnos, with /proc and without it, the latter through RunInChildWithoutProc.

I will call GetCodeText for FILE_OPEN_ERROR before forking. Probably its first use loads or opens something, and the filter should not interfere with that. If the child cannot install the filter or cannot get a private /proc, it reports kChildCannotSetUp. The test then prints a skip line and continues rather than failing.

The test should pin down that the first error record sits at the entry-open site, line 81, and that the next record carries exactly the refused errno. A generic failure is not enough, because the point is that the open is what failed. Line 81 depends on the implementation, so the production file probably needs a matching edit there, and the constant must stay in step with it, as kEntryChangedLine and kLinkTextLine already do.